Starting the program pulls in libcurl and the couple dozen libraries it depends on, even though most sessions never touch FTP. That loading cost is paid by every user on every start. libcurl should be loaded only when the first FTP connection is made, and never in sessions that don't use FTP. If the library can't be loaded at that moment, the connection attempt should fail the way an unreachable server does, with an error code and a readable message. A test should confirm that libcurl is absent at start and present after the first connection.

Right now the FTP client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and curl_easy_strerror. The FtpClient constructor also runs curl_global_init once through a function-local static. Because those symbols are linked, the dynamic loader maps libcurl and everything it needs when the program starts, whether or not FTP is ever used. The startup work elsewhere, where every page but the sign-in screen and the main menu is built only on first use, follows the same idea. FTP is one of the heavier dependencies that still loads up front.

I plan to open libcurl.so.4 with dlopen the first time connectToHost runs and fetch the six functions with dlsym into a small table of function pointers. I keep including curl/curl.h for its types and constants and can use decltype(&curl_easy_init) and similar to get the exact signatures. The build should then stop linking libcurl, otherwise the eager load stays. That is a build-file change I still need to make and check. I could instead keep the link and rely on lazy binding, but that does not stop the library from being mapped at startup. QLibrary would also work, but dlopen with RTLD_NOW | RTLD_LOCAL is direct and keeps curl's symbols out of the global namespace.

Loading has to happen exactly once, even if two clients connect from different threads, so I wrap it in std::call_once. curl_global_init is not thread-safe, so it belongs inside that once-block, and the constructor's static initialisation goes away. The once-block records whether loading worked and, if it didn't, why: the dlerror text when dlopen fails, or a fixed message when a symbol is missing or global init does not return CURLE_OK. Later callers get the same stored failure without retrying.

Impl gets a pointer to the table, set in connectToHost, and every curl call goes through it: perform, changeDir, download and both cleanup paths. disconnectFromHost only calls easy_cleanup when curl is non-null, and curl is non-null only after api has been set, so the pointer is never dereferenced while null. connectToHost calls disconnectFromHost before reassigning api, which is fine because the table is a single static that never moves. I don't dlclose the library; it stays loaded for the rest of the process, which avoids the question of unloading it while curl handles are still alive.

On failure, connectToHost sets errorCode to CURLE_FAILED_INIT and errorText to "libcurl could not be loaded: " followed by the reason, then returns false. Callers already handle a connection that can't be made, so nothing new is needed on their side. I also set errorCode on the existing easy_init failure path, which currently changes only the text. The early return skips the DiagnosticLog entry that the perform failure writes, so that path logs nothing. The easy_init failure already behaved the same way.

The test checks the actual goal. It reads /proc/self/maps and looks for "/libcurl". After constructing an FtpClient, before connecting, the library should not be mapped. After a successful connectToHost it should be. The test only means something if it runs before any other FTP test in the same process, so it needs to be the first FTP case in its test class. The existing FTP tests cover the rest of the behaviour through the new pointers.